The connecter thread blocks for the whole wait of each attempt, so the front manager and the name-server manager, which share that thread, hold each other up. When an attempt ends, whatever it started is thrown away: a slow host-name answer, or a connection still under way, never yields a session, and an answer with many addresses tries only as many as fit in one turn. The manager should keep working in the background, use late answers and connections while a session is still missing, try every address in turn, and bound the lookups of the whole API.

Today CAPIConnecterManager runs an attempt as a blocking pass on the connecter thread. Connect_Server visits the fronts in turns of at most CONNECT_SOCKETS_AT_ONCE sockets and lookups. StartFront either connects at once or waits on a lookup, and WaitForFirst sits until a connection completes, everything has failed, the deadline passes, or an abort or clearing happens. FinishTurn then hands over the connected ones in ascending descriptor order and closes the rest. The mutex is released during the wait, but the thread itself is busy, and the name-server manager on the same reactor cannot run meanwhile. When the wait ends, connections that would have completed a moment later are simply closed. Only lookups still in flight survive into the next attempt.

I see two ways to fix this. One is to shorten or split the blocking wait. That still stalls the reactor and still discards late work. The other is to make the manager event-driven on its own reactor, and that is the way I am taking. A TIMER_CONNECT_WORK timer calls Work() every few milliseconds while anything is under way. Work() reaps finished lookups and checks the connections, ending those that failed or ran past their own deadline and handing over those that completed. It also fills free room and decides whether the attempt is over. Each COpened carries its own deadline, measured from its opening rather than from the attempt's start, so a connection keeps its full wait even if it is opened late. Per-front state lives in CFrontWork, which holds the untried addresses in a deque, so an answer's addresses take the free room one after another until all have been tried. Fronts given by address that the attempt visited are opened first.

Because work now outlives attempts, the manager needs to know whether anyone still wants a channel. The factory tells it through SetMissing and UpdateMissing, which runs after every change of the session table. A missing count of zero makes DropWork discard what arrives. Lookups become a shared budget: one CLookupBudget owned by the factory counts the threads of both managers against LOOKUPS_AT_ONCE, and the lookups that do not fit queue in the order the fronts were visited. The budget is touched only on the connecter thread, so a plain counter is enough.

Late channels raise a new problem for the name-server factory. It routed every EVENT_CHANNEL_CONNECTED to OnNsChannelConnected in name-server mode, and a front channel from an earlier attempt could arrive there. So the event now carries the manager's kind, CHANNEL_OF_FRONT or CHANNEL_OF_NAME_SERVER. A channel of the wrong kind, or one that arrives when nothing is missing, goes to RefuseChannel, which frees its front and ends it, so the front does not stay marked busy. The factory also has to call UpdateMissing when it switches into name-server mode.

The edge cases are these. Clear_Connecters can run on any thread while work refers to deleted fronts, so m_nWorkClearings is compared with the clearing count and ForgetWork drops stale entries without touching the freed pointers. SetAborted must stop new connections and lookups as well as end the current attempt. The destructor ends open connections and joins the lookups still in flight. EndPass keeps the earlier order of an unproxied pass first, then a proxied one, and reports failure only when neither connects anything, so retry timing in the factory is unchanged.

The tests should pin down several things. A lookup or connection that completes after the attempt's wait still becomes a session while one is missing, and nothing is handed over when none is missing. An answer with more addresses than there is room for is worked through completely. The lookups in flight across both managers never exceed the budget. A channel of the other kind is refused and its front freed. GetOpenedCount and GetLookupCount reach zero after stopping. The test factory helper is also moved into a shared header so that both managers' tests can use it.